When the main window is closed while maximised or minimised, the place saved for the next start leaves out the window frame. The window reopens shifted by the frame size and creeps further at each start. The saved place should match what a normal close stores.

Today storeWindowPlace saves pos() for a normal window. For a minimised or maximised one it saves normalGeometry().topLeft(), because that is where the window returns to. The two values are measured differently. pos() and move() include the frame, but normalGeometry() is the client area and leaves the frame out. On restore, placeWindow presumably calls move() with the stored value, so each maximised or minimised close pushes the window down and right by the frame width and title bar height. Over several starts the window walks.

My fix keeps normalGeometry() as the source, since it is the only record of the restore place, and adds the frame offset, pos() minus geometry().topLeft(). I take this offset from the current window. That assumes the frame is the same size as in the normal state, which should hold for typical decorations. A maximised frame may differ on some platforms, and I will accept that. The twips conversion stays as it is. The test should move the window and set each state (normal, maximised, minimised), wait for the handle's windowStates to match, then check that the stored Top and Left equal the ones a normal close gives.